The clue coverage tool only reports counts per file and a total: how many words got an automatic clue, how many only a marked proposal, and how many are still open. When a number looks wrong, or a rule is broken, I have no way to see which word got which clue or where that clue came from without digging into the raw files. I want an optional `--list` mode that prints each word with its chosen clue and its origin. Without `--list`, the output should stay as it is.

Today main checks that argc is at least 4 and treats argv[1] as the data folder, argv[2] as the language and the rest as raw files. For each puzzle it walks the words. It counts thesaurus and user-file origins as automatic and proposal origins as marked proposals. Then it runs the rule checks on non-empty clue texts and prints one tab-separated summary line per file. Only these aggregates come out, so the per-word detail is lost.

I'll accept an optional leading `--list`. If argv[1] is exactly that, I shift argv and decrement argc before the existing argument check. Then the positional indices and the `argc < 4` test keep working unchanged, and the usage message just gains the option. I only accept the flag in first position; anything fancier is more than this tool needs. Inside the word loop, when listing, I print the answer, an origin name and the clue text. I do this before the empty-text `continue`, so open words show up too, with a blank clue. The origin name comes from a small static array indexed by the enum's integer value. That relies on ClueOrigin's order being open, typed, user, thesaurus, proposal, so I need to check the enum declaration before trusting it.

The per-file summary line keeps its format. I'll only rewrap the printf arguments. A test should pin down three things. Without `--list` the output is byte-identical to today's. With `--list` every word appears, including open ones, under its file. The origin labels match the enum values. The exit code for rule violations should be the same in both modes.